Every save of a data file replaces the whole file blindly. If two windows, or an old and a new copy of the frontend, save the same document, the later write quietly undoes the earlier one. Reads also give no way to tell whether the file has changed since the caller last saw it. I want reads to report a version. I want writes that can be made conditional on the version the caller based them on. I also want a way to send only the changed parts of a document, so concurrent edits to different parts both survive.

Today the dispatcher's data_file_read decodes only `filename` and calls readDataFileState with the data directory, the name and the log. data_file_write decodes `filename`, `contents` and an optional `keepAside`, then calls replaceDataFile, which overwrites unconditionally. Nothing ties a write to what the writer last read, so lost updates are built in. The fix has to live in the data-file layer. The dispatcher's part is to carry the new arguments through and to register a third command, data_file_patch, in kCommands. That grows the array from 8 to 9.

For the conditional write I need three states, not two. Leaving `base` out keeps the old "replace whatever is there" behaviour, so existing callers don't break. A null `base` means "only if no file exists yet". A string means "only if the file is still at this version". A plain optional string can't tell absent from null, so I use std::optional<std::optional<std::string>>. I fill it only when CommandArgs reports the key via a new `has` that counts null as present. A new `optionalString` maps absent and null to nothing. Keep-aside, contents and base go to replaceDataFile as one bundle instead of growing its positional list. data_file_read takes an optional `known` version and passes it on.

data_file_patch takes `filename`, an optional `base`, and `changes` as raw JSON, not as a string. If `changes` is missing, I still want the usual missing-key error text, so I let `decoded.string("changes")` produce it. The patch probably needs parsed documents kept between calls. So the dispatcher owns a DocumentCache member, which means its header must include the data-files header. replaceFile gains an optional stat out-parameter, probably to derive the version from the written file, and writers appear to leave a lock file beside the document. Tests should pin down that read reports `version` (null when missing), that each form of `base` behaves as described, and that only the document and its lock remain in the folder.